The test request window's header mixes two jobs. It declares the window class, and it also holds the whole design table for the window's controls: their roles, positions, fonts, tab order and list items. The window's source also keeps its own private combo-box behaviour and its own combo builder. The selection window needs the same kind of table-driven building. The layout data should live apart from the window class, and the building code should be shared between windows, with every control and behaviour staying as it is now.

Right now the window header declares the TeacherAideRole enum, the TeacherAideControl struct and teacherAideControls(). It pulls in CaptionAlign only for that struct, and it declares a private makeCombo that builds each list from a table row. In the source, an anonymous-namespace TypedTextIsNoChoice class makes typed text in a list box count as no choice, and subjectPrompt assembles "Enter the Subject: …,or Percents: " from subjectRows(). None of this is about running the request itself, yet it makes up most of the window's files.

I'll move the role enum, the control struct and the table into a layout header of their own and include that from the window header. That way existing users of teacherAideControls() probably still compile without edits. The CaptionAlign include goes along with the struct. makeCombo goes away. The window should build its controls through a shared screen builder, and the typed-text rule should come from a shared platform combo class rather than a copy local to this window. The selection window is moving to the same builder, so a third private copy would only drift. The typed-text rule is the delicate part. Typed text must stay in the box while the current index stays at -1, including when the edit ends with Return or by leaving the box. That depends on the editingFinished handlers running before and after the box's own, so the shared version has to keep that order. The subject prompt text must also stay exactly the same. While I'm in the header, I'll document what the per-subject worksheet routines do.

For tests, the controls check should keep pinning name, caption and right alignment. The twip rectangles and point sizes should move into a separate geometry test built on shared screen checks, so layout and content can fail independently.